Codex logs its prompts with bare line feeds, and sometimes with lone carriage returns. When such a prompt is filed as an entry, its line breaks come out inconsistent with the CRLF lines the rest of the entry uses. Every line break in the filed text should become CRLF. The stored record should keep the text exactly as it was logged. The request-only view of a VS Code prompt should still work on this text.

EntryBlock assembles an entry as a heading line, the record's text and a "기록:" line that points to the record folder, joined with \r\n. The record's text goes in as logged. A Codex prompt such as "빌드를 고쳐 줘\n테스트도 돌려 줘" therefore puts a bare \n inside an otherwise CRLF entry, and a stray \r would do the same. I want EntryBlock to normalise the text so that \r\n stays one break and each lone \r or lone \n becomes its own \r\n. Tricky sequences have to be handled carefully. "\r\r\n\n" must give three breaks, not two or four. "\n\r\n" must give two breaks. Leading and trailing breaks are kept, not trimmed.

The normalisation belongs where the entry text is built, not in the reader. RecordJson has to keep "\r\r\n\n" untouched so that record.json reflects the log. I also have to check that Entry::LatestRequestText still finds the "## My request for Codex:" section once the IDE preamble is converted to CRLF. It should return "Rename it.\r\nKeep an alias." with the trailing break dropped. The test should pin down each of these cases against the full EntryBlock output, the unchanged JSON text, and the extracted request.